When a series picture cannot be taken, it should get its own message, not the save-failure wording. The log should also say when the chosen names have neither number nor time, because then pictures overwrite one another. Today nothing warns that earlier pictures are lost.

Right now the file has only savingFailureMessage, which puts the file name on one line and the reason, through asSentence, on the next. The header comment claims it covers pictures that could not be "acquired or saved", so a capture failure gets reported as a save failure. I'm adding a sibling with the same layout that opens with "Could not take the picture:", and narrowing the old comment to saving. I'm also moving the "File already exists:" prefix in startRefusal into a shared constant, kFileExistsRefusal, in the header. The window runs the name straight into it, so probably other code needs the same prefix to recognise or build the refusal.

For names, I need a note for when the options hold neither number nor time, and an empty string otherwise. If a channel reading is in the name, an earlier picture is replaced only when the readings repeat. With no channel, every picture replaces the previous one. Tests should check all eight combinations of number, time and channel, and the exact text of both failure messages.